Today each media pump pops and delivers every batch on its channel even when no session plays that channel. After each pass it only yields the CPU, so idle and unwatched channels keep several threads busy for nothing. Channels nobody plays should cost little. Their parameter sets must still be captured, and a dead stream must still be reported within the usual no-data window. A viewer who joins should get current video promptly, starting with fresh parameter sets, and stopping the pumps must not be delayed.

The pump loop waits a bounded time inside the broker. When a batch arrives, it takes a SharedLoopLock, calls deliver, and releases the event. When nothing arrives, it checks for timeouts and periodically resumes the subscription. Every pass ends in sched_yield. Nothing in this loop knows whether the channel has a viewer, so an unwatched channel is popped at full frame rate. A silent one goes straight back to the broker without resting.

I want deliver to return true when its work was unneeded: no viewer on the channel and, for video, the parameter sets already stored. In that case the pump suspends its subscription and rests, then resumes to take one more batch. Resting forever would lose the dead-stream report, so I bound it with kPumpUnwatchedCheckMs (500 ms). That keeps the silence report within kPumpNoDataReportMs, because a resumed subscription delivers within one frame interval. A silent channel without viewers rests kPumpSilentRestMs (250 ms) instead of asking the broker again at once. A plain sleep_for would be simpler, but it can be ended neither by a viewer joining nor by stopPumps. So I add a per-channel atomic viewers_ count and a mutex with a condition variable. awaitViewer waits on that condition, and wakePumps briefly takes the mutex before notifying, so a pump caught between its check and its wait is not missed. stopPumps calls wakePumps. The session registration path still needs a look: it must update viewers_ and wake the pumps. If a viewer arrives during a silent rest, I suspend and resume so the old backlog is skipped.

A test should feed a batch every 100 ms on an unwatched channel for longer than the report window. It should expect fewer than about half the releases, at least two suspends, and no false "No video stream" on the running channel, while the silent channel is still reported. Then it should have a viewer join and receive the SPS first.